After a labeling run, the only overview is the plain-text summary, and there is no way to look through the results in a browser or to see how two runs of the same records differ. I want a `report` command. Given one or more results files and `--out`, it should write a single HTML page of the results, with optional `--threshold field=value` settings. Given `--compare` and two results files, it should say which records the runs share and which values differ, with `--limit` capping how many are listed. `demo` should also write such a page, `report.html`, so the bundled data produces a browsable report.

Today `demo` writes train.csv, test.csv, predictions.jsonl, checked.jsonl, summary.txt and the train store, then prints the summary. The tally behind that summary is `count_result`. That function is now being reworked: it takes a true label from "gold", or from a reviewed checked value through `true_label_of`, and it records right answers per label and (true, checked) confusions, which feed macro-F1 and the most frequent confusions. `is_true_label` and `true_label_of` are becoming public. The report can therefore compute its numbers from the same definitions as the summary instead of judging correctness a second way.

The page should be one self-contained file, with its data embedded in a script element whose id is "tavrin-report-data". That way it opens without a server and still carries the records. The comparison matches records by id rather than by position, because a run may leave records out. For the same reason an id repeated across the input files must be an error whose message says it "repeats the id", since matching would otherwise be ambiguous. Errors in the command line exit with status 2. That covers a report without `--out`, `--compare` given only one file, and a threshold outside what a confidence can be; 0.5 is accepted and 2 is rejected. I still need to check that `demo` writes the results.jsonl file the report reads, and to add report.html to what `demo` writes.

The command reports its output as "  report    page.html", in the same column layout as the other output lines. For a comparison it gives the counts "N in both runs, M only in the first, K only in the second", followed by a "differ" line naming how many values differ and then the ids that differ, listing no more than `--limit` of them.

The CLI test should extend the demo file list with report.html. It should run `report` on the demo's results with a threshold and check the printed line and the embedded data id. Then it should build a second run by changing one record's checked category and dropping the second record, and compare the two. The expected result is 299 records in both, 1 only in the first, 0 only in the second, and 1 differing value. Finally it should check that the three bad invocations and the repeated-id case exit with status 2.